A session's state keeps two different things in one field: the stage a tuning is working in (saving, chain-tuner, yellow-fixer) and how it ended (finished, undone, failed, stopped, timed out). A second field says where an early ending happened. Every reader has to work out where the tuning really stands, and the state can hold combinations that mean nothing, such as a stop recorded "at" undone. I want where a tuning stands and how it ended held apart. The state file must keep its format, and records written by older versions must still be read sensibly.

Today SessionState has `stage`, which can be a work stage or an ending, and `at`, which holds the work stage only when `stage` is failed, stopped or timed out. Callers ask `standing()` to get `at` when the tuning ended early and `stage` otherwise. `next_action` switches on `standing()`, and `read_marks` compares it with yellow-fixer. The status code compares `s.stage != s.standing()` to find an early end. The lifecycle's `end_early` moves `standing()` into `at` and overwrites `stage` with the ending. This works, but nothing in the type keeps `at` limited to work stages, and every caller has to remember which of the two fields to read.

The cause is one enum doing two jobs. I will split it. `stage` keeps only where the tuning is at work: none, saving, chain_tuner or yellow_fixer. A separate `std::optional<Ending>` records finished, undone, failed, stopped or timed out. An empty `ending` means the tuning is at work in `stage`. An early ending keeps `stage` where it was, so "stopped in yellow-fixer" becomes `ending = stopped, stage = yellow_fixer`, and no field has to be moved. `previous_stage` gets a `previous_ending` beside it in the same way. The code already has `standing()`, so one option is to keep the packed field and only tighten that helper. That would still leave the meaningless combinations possible. Splitting the type removes them, and `next_action` can switch on `stage` directly.

The on-disk text stays the same. The parser has to map the old pairs onto the new fields, and one legacy case needs care. An older version could write `stage=stopped` with `at=undone` when a stop came just after an undo. Undone is not a work stage, so that record should read as stopped in no stage, and writing it back should give `tuning=3\nstage=stopped\npid=0\nbegan=0\nsince=0\nruns=0\n` with the `at` key gone. The finished case needs the same rule: it stands in no stage. The lifecycle gets a separate way to enter finished that sets `stage` to none and `ending` to finished.

Other code changes with it. Status text and JSON need a name for a stage and ending together, so a `standing_name(stage, ending)` function produces "stopped", "chain-tuner" and so on. Messages that say "in <stage>" use `stage_name(stage)`, and the lifecycle uses `ending_name` for the ending itself. The status line should branch on "no tuning", "at work" and then the ending, instead of one switch over the mixed enum. `stop()` should test `ending == Ending::stopped`. The run loop and its final check should compare `ending` with finished. `ended_early()`, `no_tuning()` and `at_work()` replace the comparisons callers make by hand today. I still need to check any other user of `at`, `standing()` or `previous_stage`.

Edge cases: a finished or undone tuning sits in `Stage::none`. `undoing` still takes priority in `next_action`. The Plan table must hold the same decisions, for example that a stopped yellow-fixer with no step file is recorded as finished. In the finished-with-a-cut-undo case, `undoing` is still what decides.

The tests should pin down four things: a full state (timed out in yellow-fixer, previous tuning undone) reads back to the same formatted text; `stage` reads back as yellow_fixer; the legacy stopped-at-undone record reads as stopped in no stage and formats without `at`; and a written finished state reads back with `ending` equal to finished. The Plan table should be restated with an optional ending and a work stage, and its trace should print `standing_name` and `stage_name`.